Several test sources have lines that run well past the project's column limit. In this file that means the EngineOperations table, where lambdas sit on the same line as their names, and the ExpectOldOrNewFiles signature. There is also a stray blank line that splits the standard includes, which keeps the formatter from sorting them as one block. Running the formatter over the tests today rewraps these lines, so a format check fails or unrelated edits pick up noise. The tests should already match the formatter's output, with no change to behaviour.

Right now this test file has a few spots that don't match what the formatter produces. The include block has an empty line between cstdio and new. Clang-format treats a blank line as the edge of a sort group, so those headers are never ordered as one block. The ExpectOldOrNewFiles signature, which takes the workspace, the complete outcome and the list of files before, sits on a single long line. In EngineOperations, several entries keep the name and the lambda together on one line, and those go past the limit: SetDeviceName, both SetLutFile variants except the plain one, SetOffsetFile, SetImageFile and SetScanFile.

The fix is to reflow these lines the way the formatter would. That means dropping the blank line in the includes and breaking the signature after the second parameter, with the third aligned under the first. For each long table entry, the name stays on the first line and the lambda moves to the next, indented to line up inside the braces. Short entries such as ShowDialog, SetLutFile, OpenOutputDevice, CalcFrame and OutputFrame already fit, so I leave them on one line. I could hand-edit the entries into some other layout or shorten the lambdas with helper functions. However, anything that differs from the formatter's own output would just get rewritten on the next run, so the only stable target is exactly what it emits.

The same cleanup has to happen in the sibling test files. That covers the allocation sweep with its long Sweep calls and SCOPED_TRACE, the exports table, the host check's ReportFailure call, the tmpfs mount helper and its CI failure message, the profile fuzzer, and the workspace support helpers. Otherwise a repository-wide format check would still flag them. For the multi-statement lambdas in the sweep, the formatter splits the body onto separate lines, and I should accept that rather than fight it.

Nothing here changes behaviour. The operation names, the device name string, the CalcFrame(4) and OutputFrame(0) arguments, and the comparisons in ExpectOldOrNewFiles all stay the same. Verification is just that the suites build and pass as before, and that running the formatter afterwards leaves these files untouched.